In the detail picture gap test, the helper that measures how much of the comment tab's title shows reports -1 when the table has not yet made the tabs. -1 reads as a missing button, and that can fail a check when the title is simply not visible. The tabs are made only once they first come into sight, and the picture can keep them out of sight. The helper should report zero shown in that case.

Today `commentTitleShown` takes `detail->headContentView()` and, only when it exists, looks up the `UIButton` with tag 3. When `headContentView()` returns null, `comments` ends up null and the helper returns -1. That is the same value it returns when the tabs exist but the tag-3 button is missing, which is a real fault. The table builds the tabs lazily, on first sight. When the picture is tall enough to keep them below the foot, they do not exist yet, and the reader sees none of the comment title. So the honest answer in that case is 0.

I will return 0 as soon as `tabs` is null, and keep -1 for the case where the tabs exist but the button cannot be found or cast. That way a test that expects "not shown" passes, while a truly missing button still stands out. The helper's comment should explain why missing tabs mean nothing is shown. A test should check that the at-rest detail, with the tabs below the foot, reports 0 and not -1.